The code in this game's sources and tests is laid out unevenly. Some one-line function bodies sit on the declaration line while others are expanded. Long calls wrap at different widths. Continuation lines are aligned by hand under an opening parenthesis, and several of them have drifted, for example under Print calls. This makes the files harder to read and produces noisy diffs whenever someone touches nearby code. The goal is one consistent layout across the project, including the attack test file, with no change in behaviour, test expectations or printed text.

The attack test file has three spots where the layout is out of step with the rest of the project. BeforeBoard is a one-line body on the signature line. It returns out.substr(0, out.find(kClear)). The ends_with check in HumanCommitsInOrderUntilNoneAreLeft is a long string that wraps by aligning with the open parenthesis. The SmartAttacks call in SmartWeighsBothSides splits its PowerCounts arguments over two lines in the same hanging style. Elsewhere in the project, helpers like Boards and Board have the same one-liner problem. Long argument lists break inconsistently there too, for example in NextDiceNumber's sum, the Print in PlayPhases, and the enum and tail table in the player classifier.

The cause is hand formatting with no agreed style. The project settles on one rule set and applies it everywhere. Function bodies always go on their own lines with the brace below. When a call does not fit, the argument list breaks right after the open parenthesis and is indented one level, rather than lined up under the first argument. A shorter call is joined back onto one line when it fits. I could fix only the misaligned continuations by hand. That would leave the next edit free to drift again, so formatting the whole tree uniformly is better.

Nothing semantic may change. Adjacent string literals must stay adjacent, so the concatenated expected text is byte-for-byte the same. Argument order in SmartAttacks must be untouched, and so must the brace-initialised PowerCounts values. The same care applies to the other files, such as the multi-line Print format strings in Welcome and the junk input table. No new test is needed. The existing suite should build and pass unchanged, and that suite is what guards against an accidental edit slipping in with the reflow.